Nothing in the command-line tests says what the lookup tool does when the input file is not plain CRLF-separated ISBNs. Real files arrive with a UTF-8 byte order mark, Unix line feeds only, a stray carriage return, UTF-16 encoding, blank or padded lines, or a lone non-ASCII byte at the end. We need tests that run such files against a demo service and check the whole report: what each line becomes, which lines are sent, and that the run still exits with status 0. Then any change to this handling is made on purpose.

Tests on the existing CliRun fixture already start a test::RunningService, write an input file with write_file, run lookup against the service's base URL and read the report back. The InputCase suite covers error paths such as a report path that cannot be written. What is missing is a record of how the import splits and keeps bytes. From the expected reports, only CRLF ends a line. Bytes are kept as they are, including a leading BOM and surrounding spaces. The length rule then decides whether a line is sent: short or long lines get kWrongLength and an empty last column, while a hit gets kHit and a count of 1.

I'll add a separate parameterised suite, not extend InputCase. InputCase is built around a name, the input bytes and extra arguments. These cases all run the same way with "--report report.txt", and what varies is the exact report text. So a small struct with the name, the raw bytes and the expected report, built with lines_of, is clearer. For the ISBNs I'll use service::demo_isbn(0) and demo_isbn(1) instead of literals, because index 0 is held by every demo catalogue. That keeps the hit rows true no matter which catalogue the service loads.

The byte-level cases need care in C++ string literals. The UTF-16 input contains zero bytes, so it has to be built with an explicit length of 6, or the std::string would stop at the first NUL. The literal also has to be split between "9\0" and "7\0", so the compiler does not read "\07" as a single octal escape. In the same way, "\xFF\xFE" has to end its literal before "9", or the 9 becomes part of the hex escape. The expected row for that file is the two mark bytes plus "9", so it checks that reading stops at the first zero byte.

Each case checks two things: exit status 0, with stderr shown on failure, and the exact report contents. That pins several rows. The BOM row is rejected on length while the next line hits. A file with only line feeds becomes one long line. A lone carriage return does not cut a line. Blank CRLF lines are numbered and rejected, while a padded ISBN is still sent. A trailing 0xB0 byte becomes its own rejected line after a hit.